Compressing a source that belongs to no encoder family into 3GP or 3G2 fails. Those containers default to AMR-NB sound, which Debian's FFmpeg has no encoder for, and to H.263 pictures, which take only five fixed sizes. Such outputs should get encoders that run here and accept any picture and sound, and every other container should still work.

Today, for a source in no encoder family, encoderOptions leaves the codecs to the container. It names no encoder and adds only a -pix_fmt when playablePixelFormat finds one for the encoder that would run. For 3GP and 3G2, FFmpeg's defaults cannot run here: AMR-NB audio has no encoder in Debian's build, and H.263 refuses most picture sizes. Only forcing different codecs helps. H.264 and AAC are both native to 3GP and take anything, so I name libx264 and aac through -c:v and -c:a for those containers. I build the args list from the start so these names go out even when the source has no video stream, since the audio default fails either way.

The choice has to live in ZVStreamArguments, and encoderThatRuns has to honour it. Otherwise playablePixelFormat would pick a format for H.263 when libx264 is the encoder that runs. The existing container test should then expect the replacement encoder. I also want a test that runs the real ffmpeg for every container with DV-like input (720x576 at 25 fps, 48 kHz stereo) and the options returned, and that checks each run succeeds.